When the transcript's find bar is open, it covers the bottom of the transcript text. The last lines, and a match found there, can sit hidden under the bar. While the bar is open, it should take a strip below the text instead, so every line, including the very last, can scroll into view above it. When the bar closes, the text should get that room back.

Today Place() puts the bar over the viewport. It sets the bar's bottom to the viewport's bottom, with its top a sizeHint().height() higher. The viewport keeps its full height, so QTextEdit thinks those lines are visible. When a step lands on a match in the last lines, ensureCursorVisible scrolls only until the match is inside the viewport, and that can be the band under the bar. Moving the bar elsewhere would not fix it, because the cause is that the text box has no idea part of its area is covered.

The fix is to shrink the viewport. setViewportMargins is protected, so I need a small QTextEdit subclass with a public way to reserve a bottom strip. Then the page builder must create Memo_msg as that type, and the bar must take it. Open() reserves the bar's height before placing it, and Place() puts the bar just below the viewport's bottom, which still falls inside the edit's rect. Close() sets the reserve back to zero. The constructor's QFrame parent stays the transcript, so the bar still moves with it. Tests should check that the bar's top sits at viewport bottom + 1 and inside Memo_msg. They should check that stepping to a match in the last line leaves it fully above the bar. After Escape, the viewport should reach the frame edge again, minus a visible horizontal scrollbar.